Translators working in the string-table editor have no way to see their translation next to the original. They cannot spot rows still left untranslated or rows missing on either side, and they cannot copy the original text into a row without retyping it. We want a way to open an original file as a reference alongside the table, copy its text into the current row (Ctrl+R, undoable as one step), and close it again. Rows should be checked against the reference, and the filter should find problem, untranslated, different and missing rows. The popup summary should report these counts.

Right now TranslationTools owns the filter bar and little else. The constructor creates actionFilter and appends a separator and that action to PopupMenu1. It then adds a disabled numbersLine_ action that UpdateNumbers refreshes whenever the menu is about to show. StatusTest handles the changed-since-open and empty statuses and falls through to a default that returns false. Numbers reports only the string count and how many rows changed since opening. Nothing in this class knows about an original file, so there is nothing for the checks to compare against.

I will keep the reference itself and the per-row checking out of this class. A ReferenceColumn will hold the opened original and its pairing with the table, and a RowMarks will hold per-row statuses and problem counts. TranslationTools then only wires them up. It creates three form-level actions, all disabled at first. Open becomes enabled in NewTable once a table exists, and copy and close become enabled only while a reference is open, which ReferenceChanged sets. ReferenceChanged also recomputes all marks, reapplies an active filter and updates the numbers. I could have inlined the reference and the marks here, next to the filter, but the marks also provide next/previous-problem actions and a growth submenu. Those belong with the marks, not with the menu wiring.

Errors need care. Opening a reference from the dialog can throw, so the open and copy commands go through RunCommand, which shows the current error. A reference named at startup may fail before the splash has closed. OpenNamedReference catches that error and shows it later through AfterSplash, keeping it as an exception_ptr and rethrowing it so that ShowCurrentError still works. CopyReferenceToText must behave like every other edit. It does nothing on row 0 or when the row has no reference text, and it respects EditGuard. It finishes any open cell edit and records the old text with RecordRowChange only if SetText reports a change. Last it refreshes the editor.

Several things have to stay in step. TextsWritten becomes a member that rechecks only the written rows before updating the numbers. A code page switch shows up as headerDataChanged. Since the checks then see other characters, everything is rechecked when a reference is open. NewTable re-pairs the reference with the new table. ApplyFilter used to clear the status text whenever the filter went off. That would now wipe "Reference loaded", so it clears the text only when it starts with "shown ". In the header, functional and string need including. I am also moving UserSettings out of the anonymous namespace in CodePageMenu so other window choices can be saved. That change sits outside this class.

The new filter statuses map onto the marks: Problem, SameAsOriginal for untranslated, DifferentFromOriginal, and MissingFromOriginal. MissingFromFile cannot select any row, because those rows exist only in the original. StatusTest returns false for it. Instead, UpdateNumbers puts a message in the bar's count label giving how many strings of the original are missing, with up to five IDs and an ellipsis when there are more. Numbers adds the untranslated, different, problem and problem-row counts only while a reference is open.

Tests should pin down several things. Copy with Ctrl+R must be one undo step, and it must leave a guarded row untouched. Each filter status must list the right rows, and MissingFromFile must list none while its label shows the count and at most five IDs. Actions must be enabled and disabled across table load and reference open and close. Rows must be rechecked after a write and after a code page change. The "Reference loaded" status must survive when the filter is cleared.